In the form designer, pressing an arrow key while the only selected item is the form-ID box (which the keys never move) still counts as an edit. The form is marked modified and the previous undo step is lost, so Undo no longer reverses the earlier drag. An arrow key that moves nothing should leave the document and the undo history exactly as they were.

Today CFormsView::MoveSelection only checks that no editor is open and that something is selected. It then snaps the delta, validates the offset selection rect, and creates a designer::NewStep(Edit) before it loops over the items. The loop skips anything that isn't editable, and the form-ID box is one of those. With only that box selected, an empty step is still created. Probably that step is what marks the document modified and pushes the drag's step out of the way for Undo. My fix is to gather the selected editable items first and return false when there are none. That way no step is created and validation is skipped too. The existing loop can then iterate over that collected list instead of filtering a second time.

I could leave an empty step alone after the fact, but bailing out early is simpler and avoids measuring and validating for nothing. The test adds a box and drags it to x 2.3. It then clicks the form-ID box, clears the modified flag, and presses the right arrow key. It checks that the document is still unmodified and that Undo returns the box to 2.0.